Incoming callers' numbers are shown the same way whatever the network says about them. An international caller's number gets only the optional leading zero, or nothing, so it appears in the call list, the journal, DDE output, launched programs and the names lookup as a bare digit string that cannot be dialled back and will not match stored entries. The type of number the line sends with the calling party number should reach the program with every incoming call, including calls it cannot take. The number text can then be formed correctly in one place.

Today HandleConnectInd pulls the called and calling digits and the CIP value out of a CONNECT_IND. It hands them to gDispatchHooks.IncomingCall. There are two paths. When a slot is found, the digits come from the connection table through CalledDigits and CallingDigits. When no slot can be had, the call is rejected with CONNECT_RESP and the digits are read straight from the message with StructDigits. CallWithoutPosition forwards that unslotted case with slot -1, and it also covers the case where a slot exists but FindActiveCall finds no position. In every case the type-of-number octet of the calling party number is dropped. DecideCall then cannot tell an international number from a national one. It can only prepend "0" when LeadingZero is set and CallSource is 0.

My fix carries the type along as a plain int next to cip. The hook signature, CallWithoutPosition, RunIncomingCall and DecideCall all gain the parameter. For the slotted path the connection table gets a CallingNumberType(slot) accessor that mirrors CallingDigits and returns unknown for an invalid slot. For the no-slot path, the struct is only in CurrentMessage, so I read it there with TypeOfNumberOf before the CONNECT_RESP. I read it early for the same reason the digits and cip are captured early: they come from CurrentMessage, and CONNECT_RESP is called with &CurrentMessage. Passing the int is simpler than handing the raw struct up to the UI layer. It also keeps the CAPI octet parsing in the capi module.

DecideCall gives the new parameter a default of 0 (unknown). Callers reporting over DDE then need no change, since their numbers arrive already formatted. The number text is now built by one CallerNumberText helper that takes the digits, the type, the leading-zero flag and an InternationalPlus setting. The list, journal, DDE, programs and names lookup all read that record. Every lambda bound to IncomingCall, in the shell and in the tests, has to take the extra argument. The header comment also needs to say that 0 means unknown.

A dispatch test should pin down that the type travels in both paths. It sends three CONNECT_INDs with calling-number octets 0x11, 0x21 and 0x11. It then expects types 1, 2 and 1. It also expects the third call to arrive with slot -1 and still carry its type of 1, which proves the overflow path is not left on unknown.